The check for whether a file is a regular file with exactly one name is written out separately in several places, and the copies have drifted: one open-file check calls a device just "not a regular file". All of them should judge files the same way and give the same reasons.

Today `not_own_log` fstats the descriptor and tests it in this order: a FIFO, a character or block device, anything else that is not a regular file, then a link count other than one. After those it checks the owner against `geteuid`. The same tests appear in the file helpers and in the lock check. `fio_not_own_open_file` tells only a FIFO apart from the other non-regular kinds, so a device gets the vaguer reason there. I want a single function in the fio module that takes a `struct stat` and returns "" or the reason. The header then needs `<sys/stat.h>`. `not_own_log`, `fio_not_own_file`, `fio_not_own_open_file` and `lock_file_is_own` should all call it.

In this file I only need to include fio.h and put "it is " before any non-empty reason. The order, the wording and the owner check that runs last all stay the same, so the log messages do not change. The helper relies on the caller having already dealt with symlinks and directories. `fio_not_own_file` still does that before calling it. Tests should check the exact text for a FIFO, a device, some other non-regular file such as a socket, and a file with two hard links. They should also check that a device opened by descriptor is now reported as "a device".